Creating an item can report failure even though the item was stored. If memory runs out after the store has accepted the new item, while the create is still taking it into the in-memory cache or attaching the handle, the call throws and the caller sees "not created". A retry then creates the same item a second time. Once the item is stored, everything left to do must be unable to fail, so that a reported failure always means nothing was stored and a reported success matches the store. Behaviour in every other respect should stay as it is.

Right now `CreateItem` calls `ItemCreate`, and only after that succeeds does it allocate. `PutEntry` builds a new `CItemEntry` and inserts it into `m_map`, which can allocate a node and rehash. `AttachToEntry` calls `RegisterNotifier`, which does `new CItemNotifier`. `AdoptHandle` inserts into `m_ownedHandles`. Any of these can throw `bad_alloc` after the item is committed, and the caller then reads that as "not created". The fix is to do every allocation before `BeginTransaction`, and to make the work after the store consist only of handing over memory that already exists.

For the cache map I add `Prepare` on `CMapIIDToItemEntry`. It reserves room for one more element, so a later insert cannot rehash. It also allocates the entry, and gets a node by emplacing into a throwaway `unordered_map` and extracting it. `InsertPrepared` then moves the item into that entry, sets the node's key to the item id and inserts the node, so nothing is allocated. I considered only reserving, but reserving does not pay for the node, so node handles are the only way to make the insert itself unable to throw. The owned-handle set works the same way through a node slot. `RegisterNotifier` and `AttachToEntry` take an optional pre-made `CItemNotifier`, with a `nullptr` default so existing callers stay as they are. `InsertPrepared` adds the entry's bytes to `m_cbEntries` just as an insert does. `PutEntry` probably also computed the unread flags, so `CreateItem` calls `ComputeUnreadFlags` directly afterwards. Whether that, and `Update`, can allocate still needs a look.

There are several edge cases. If the id is already cached when the prepared entry is inserted, I update the existing entry and return it. The unused prepared entry and node are then freed when `prepared` goes out of scope. If `ApplyCreateDefaults` or `ItemCreate` throws, I restore `*pItem` from `saved`, abort the transaction, discard deferred notifications and rethrow. The re-read after the write (`RefreshEntry`) can still run out of memory. At that point the change is stored, so I catch `bad_alloc` there and report the assertion rather than failing the call. `FinishChange` swallows `bad_alloc` from `RefreshBoard` for the same reason, since the next refresh picks the change up. `ReserveEvents` is called before the store in both the single and bulk create paths.

A test should force an allocation failure at each allocation inside the create. A failure before the store must leave nothing stored and the handle's item unchanged. After the store there should be no allocations left, and the call must report success with the item cached exactly once. It should also check that a create whose id is already cached keeps a single entry and a consistent byte count.